Bar charts of channels whose values are all negative are unreadable. An RSSI channel sitting between about -120 and -90 dBm is drawn as bars hanging down from 0, so the axis is stretched to include 0 and every bar looks like the same solid block. The value axis should fit the values that are actually there, with a little room on either side, for bars and lines alike. Bars should rise from the bottom of that axis so the channel's shape shows whatever the sign of its values, and a constant channel should still get a sensible range.

Today the chart widget works out its value axis with a local ValueRange helper. For lines it takes the lowest and highest finite values, clamps them to kLargestAxisValue and adds 5% of the span on each side, or ±1 for a constant. For bars it also pulls 0 into the range and leaves no room on the side where 0 is the edge. CategoryBars matches this: getValueRange starts from QCPRange(0, 0), and draw uses coordToPixel(0) as the baseline. With RSSI values the axis therefore runs from about -120 up to 0, every bar hangs from the top, and the differences of a few dB disappear inside a block that is mostly empty signal range.

The cause is the rule that bars stand on 0. I'll drop that rule instead of treating negative-only channels as a special case. The bars should rise from the bottom of whatever the axis shows, and the axis should be fitted the same way for bars and lines. The code suggests keeping a bars flag with its own branches. I'd rather have a single fit: then switching a channel between bars and line leaves the axis where it is, and there is one rule to explain. I'll move the fit out of the widget into a plain function next to DecimalText and PenWidthPixels, taking a span of doubles and returning a lower and upper bound. That way it can be covered by the gtest suite without Qt, and kLargestAxisValue moves with it into the header.

Edge cases need care. NaN and infinities are skipped. With no finite value at all, or no values, the axis runs from 0 to 1. Values beyond ±1e249 are clamped first, because QCPRange refuses anything past about 1e250. A constant channel needs room that scales with it: ±1 around 1e6 is invisible as a margin, so the room becomes 5% of the absolute value, with at least 1. That gives -105..-95 for -100, 2.3..4.3 for 3.3, and -1..1 for 0. Because there is now always room below the lowest value, the smallest bar still has a few pixels of height rather than vanishing into the axis line.

CategoryBars has to follow. getValueRange should report only the finite values, starting from the first one rather than from 0, so that nothing asking the plottable for its range drags 0 back in. draw should take its baseline from value_axis->range().lower. CommitIfNeeded then just sets the y axis from the fitted range.

For tests, a table-driven gtest pins the fit: all negative, all positive, mixed signs, constant negative, small constant, zero, large constant, non-finite values mixed in, none finite, empty, and values past the limit. In the widget tests a data-driven case draws bars for RSSI-like, mixed-sign and constant values. It compares the y axis to the fitted range and renders an image. For each record, a column a few pixels off the category middle (to miss the tick mark) is checked: it must be bar-coloured just above the bottom and just below the bar's top, and not bar-coloured just above the top. Redrawing as a line must give the same range.

Changing the value axis probably changes the width of its tick labels, and so the axis rect. Some existing tests assume a pixel lands exactly on record 700 or 123, but with about one and a half records per pixel that no longer holds. The wheel test should instead check that the coordinate under the mouse stays put and lies within a pixel's worth of 700. The click test should accept 123 or a neighbour and check that the named record's category holds the pixel. The readout test needs a move elsewhere first, since Qt drops a move to where the mouse already is.